The texts page has no find and replace. Translators cannot search the translations of the rows they are looking at, and they cannot swap one phrase for another across them. Both are wanted, with clear status lines. A replacement must be refused, and the user told why, when the new text would hold a character the kit's code page cannot store. The Font page should also say when the chosen glyph font is not installed and which face draws the glyphs in its place.

Messages is where the editor keeps its user-facing wording. The last entry at present is spellLanguage. Nothing there covers find and replace or the font face. I am adding these: foundInRow and notFound for searches, replaced for the result of a replace-all, and replaceDescription, which names that action in the undo history. I am also adding replaceRefused. It names the row, the offending character and its code point as four hex digits, and it describes the code page through CodePage::describe. That way the refusal reads like the other code-page messages. replaced has to handle the case of zero places separately, so that it never says "Replaced 0 time(s)". drawingFace takes an optional served family. With no value, the system knows no font by that name, so the message names the fallback face. If the served family differs only in case from the requested one, I treat it as the same font, and the method returns an empty string so the Font page shows no line.

The declarations go in the header with comments. The find/replace window and the Font page probably still need to call these methods, and that needs checking. Tests should pin each exact string. They should cover the zero-place message, hex padding for a code point below 0x1000, the nullopt branch, and the case-insensitive match that yields an empty string.